The tray player popup has a button for showing the main window, but pressing it does nothing. Pressing it should open the main window next to whatever is already open, such as the mini player, and close the popup. Without this, the tray player has no path back to the full app.

Today the TrayIcon constructor builds the TrayPlayerPopup, adds the command actions to it, and wires up the menu rebuild. Nothing listens to the popup's view. MenuBarPlayerView emits mainWindowRequested when its window button is clicked, and no one is connected to it, so the click is lost. I'll connect that signal in the constructor. That means including player/MenuBarPlayerView.h and reaching it through m_popup->view(). The handler closes the popup first, then calls m_windows.open(Scene::main). I'm deliberately not dismissing the mini window. That differs from the mini player's own back button, which swaps mini for main. From the tray, the user only wants main to appear. Closing the popup matters because, as a transient surface, it has done its job.

The test should open mini, show the tray player, and click the view's mainWindowButton. It should then check three things. Main and mini are both open, the view model still reports the mini player as open, and the popup is no longer visible. Since the fallback height is going away, the test should also check that the popup's height equals the view's sizeHint height.